Source and episode lookups repeat the same range and null checks before every access to a model collection, and each caller does it a little differently. We want these lookups short and uniform, relying on the collection's own contract for empty results.

Right now chosenSource compares selectSourceIndex() against rates().count() before calling at(), and episodeName does the same against series().count(). The same pattern is repeated in the detail view controller, the detail requests, the VOD grid, the player panels and the layout code. My understanding is that the collection's at() already returns nullptr for an index past the end, and that records in these collections are never null. That still needs a look at the collection type before I lean on it here. If it holds, the count comparison is redundant. I keep the explicit `index >= 0` test rather than trusting the cast to size_t to produce an out-of-range value, because that reads more clearly. I'm not adding a helper in this file: there are only two call sites, and each becomes one line.

Some behaviour must stay as it is. If playData or the model is missing, chosenSource still returns nullptr. In episodeName, a null source or a negative index gives a null episode, so the result is an empty string. The other call sites change the same way. Where the code iterates a plain std::vector, the bounds check stays and only the null-element guard goes. A test should cover a negative index, an index equal to the count (expecting nullptr or an empty name), and a valid index that returns the real name.